The block-processing path is built once per instruction set, and it still calls small out-of-line helpers on this history buffer. An out-of-line copy of such a helper, compiled for one instruction set, could be linked into another set's path and run code the CPU may not support. Every small member that this path calls should be inlined into each instruction set's own build.

BlockHistory stores the history and the chunk area in a std::array<double, H + C>. Its members reach the storage through data.data() and data.fill(). The path is compiled separately for each instruction set. Any function that is not inlined is emitted as an ordinary inline-linkage copy, and the linker keeps one copy and drops the rest. If chunk(), retire() or std::array's own accessors stay out of line, whichever copy the linker picks, possibly built with AVX, ends up in every path. Marking chunk() and retire() [[gnu::always_inline]] fixes those two, but I cannot put the attribute on std::array's data() or fill().

So I am replacing the std::array with a plain aligned C array. chunk() and retire() then use plain pointer arithmetic, and reset() becomes a simple loop. The buffer keeps its alignas(64). I am dropping the <array> include. reset() is not marked always_inline, which I take to mean the block path does not call it, though I should confirm that. PhaseTaps and PaddedTaps need the same change, since WindowedSum takes padded.values directly. A test should check that reset fills every slot, that retire moves the last H samples of an n-sample chunk to the front, and that the outputs stay the same bit for bit on each path.